The benchmarks compare the renderer against a baseline that is meant to send every drawing request to the X server, including ones that would change no pixel. Right now that baseline is not honest: labels, planet discs and rims, galaxy rings, curves and wormhole arcs are still culled by the off-pixmap and "does it paint" checks even in baseline mode. Only the planet batching and galaxy ring ordering respect it. The measured savings from culling are therefore understated. In baseline mode every such request should be sent. Normal mode should behave as before.

Today each drawing path asks a pure predicate whether the request would reach the pixmap and skips it if not. draw_label uses string_paints, draw_planet uses fill_arc_paints and thin_arc_paints, draw_half and draw_curve use segments_paint, and draw_wormhole uses thin_arc_paints. Before that, draw_galaxy uses ball_off_pixmap to zero both ring halves and draw_curve uses box_off_pixmap to return early. The baseline flag, referred to as a bare sendEveryRequest, is consulted only in two places. One is the planet batching decision. The other is the galaxy branch that draws both halves in order. Everywhere else the baseline still culls, so it measures part of the optimisation it is supposed to exclude.

The flag now lives on renderContext, as renderContext.sendEveryRequest, next to the display, pixmap and dimensions these functions already read. Whatever set the old sendEveryRequest probably needs to set the context field instead. I still have to check where that happens in the other files and remove the old variable there, so nothing keeps two copies of the flag.

For the paint predicates I want one small local helper that takes the predicate's answer and returns true if it paints or if the baseline is on. I prefer that to putting the flag inside string_paints, segments_paint and the arc predicates. Those take every input as an explicit argument and stay independent of global state, which keeps them easy to test alone and keeps their meaning "does this change a pixel". The helper also reads well at each call site, and the comment on it says why it exists. The predicates are still evaluated in baseline mode. That is a little wasted work, but it keeps the code paths uniform.

The two whole-object early outs are different. They are not paint predicates but bounds checks that skip computing geometry at all. There I put !renderContext.sendEveryRequest in front of ball_off_pixmap and box_off_pixmap. In baseline mode the ring segments and curve points are then always built and handed to the paint check, which the helper lets through. In draw_galaxy the ring path then reaches the existing branch that draws back and front in baseline mode. That branch now reads the context field.

In draw_planet, a null gc must still give no disc. The helper only wraps fill_arc_paints, so gc != nullptr still guards it. The rim becomes true in baseline mode. The batching condition keeps its !sendEveryRequest term, now read from renderContext, so baseline planets still take the unbatched path and are drawn one request at a time. That matters because the batch decides for itself what to send. In draw_wormhole, the gc null check stays outside the helper for the same reason. Labels are still skipped when labels are off or the font set is missing, because that happens before the paint check. Those are not requests that would be sent anyway.

A test should drive the renderer with the flag on. It should place a planet, a galaxy, a curve, a wormhole and a label entirely off the pixmap and assert that each still issues its X request: arc, segments or string. With the flag off, the same scene should issue none of them. On-pixmap objects should produce the same output in both modes. It is also worth pinning down that a planet with no fill GC sends no fill in either mode.